The calendar window can currently be shrunk without limit. At small sizes the command buttons spill out of their frame, and the month grid gets too short for six weeks of day numbers to read. The window needs a smallest size at which every control stays whole and the grid stays readable.

Today layOut() gives CalFrame CW - 450 and CH - 2460 of the client area and puts CmdFrame 150 below it. It places todayCmd at the larger of 7035 and cmdFrame.width() - 60 - todayCmd.width(), then puts exportCmd and editCmd 1470 apart to its left. In a narrow client the 7035 floor pushes todayCmd past the frame's right edge. In a short client, calPic's height divided by six drops below what a day number and its margins need. Nothing stops the window from reaching those sizes. I want a static function on CalendarGeometry that works out the least client size from the same numbers layOut() uses. It should not hard-code a pair of twip values. For the width I take todayCmd's floor plus ButtonWidth plus the 60 margin, then add back the 450. For the height I take calPic's top in initial(), plus six weeks at a 330-twip minimum, plus 30, then add back the 2460.

I also name the 7035 floor as a constant and use it in layOut(), so the two places cannot drift apart. The Calendar widget then calls setMinimumSize with this size converted through px(). A test should lay out at exactly this size and check four things: every command control sits inside cmdFrame, cmdFrame fits the client, each week row gets at least 300 twips, and the month arrows don't overlap.